Controls and windows cannot receive drag-and-drop today. When a user drags text, files or a picture onto a control, nothing reaches the control's code, so applications cannot offer drop targets. Controls that declare they accept certain kinds of data should get a DragOver event, where they can refuse the drop at that spot. If the drop is accepted they should get a DropObject event. Text editors should keep Qt's own insertion of dropped text.

The control's event filter handles mouse, key and focus events and passes everything else through with the default false, so drag events go straight to the underlying widget. For DragEnter and DragMove, if the control's dropTarget accepts nothing, I return false and leave the event alone. Otherwise I map the position from the receiver into the control's widget, because the receiver can be a child widget. I convert the mime data into a drag item and call InputDispatch::dragOver, which checks wants() and the handler's veto. If that refuses, I ignore the event and consume it, so Qt shows "no drop". For controls where insertsDropsItself is true, I return false after DragOver so Qt's editor still accepts the drag and inserts the data.

On Drop I check wants() again, because the item can differ from what DragOver saw. I accept the proposed action before raising DropObject. That way a handler exception, which guarded() reports, still leaves the drop accepted. Drops that no control takes go to the window widget's client-area handlers. A test should send enter, move and drop events. It should check that DragOver returning true blocks the drop, that DropObject gets the item, and that an editor still receives the text.